In the options window, several access keys reach more than one control. Alt+S belongs to both the "Save Settings" menu-bar command and the Start Quiz button, so a keyboard user pressing Alt+S may not start the quiz. Alt+U is claimed by the Update menu title and also by other controls in the window. Each Alt+letter should lead to exactly one target: menu-bar titles, tab titles and the controls of the visible tab must not share letters, nor may items within one menu. Alt+S should start the quiz.

Right now build_menus gives the menu bar "&Update" and "&Save Settings". The Start Quiz button is meant to own Alt+S. According to the new comment, Reset User History in the name box and the Questions box both use Alt+U. When two mnemonics collide, Qt's behaviour depends on which shortcut wins or whether it cycles focus, so Alt+S may never reach Start Quiz. The smallest fix is to give the menu-bar titles letters that are free: "U&pdate" and "Save Settin&gs". Start Quiz keeps the key users already know, and the menu commands move. The buttons stay as they are, and the menu-bar titles take letters of their own.

Fixing two strings would not stop the next clash, so I want a test that checks the whole window. The menu bar and the tab bar are always visible, so their titles make up a shared set that every tab inherits. For each tab I switch to it and add the text of every visible QAbstractButton, plus every QLabel that has a buddy, since those are the labels whose mnemonic does something. I read each key with QKeySequence::mnemonic and skip text that has none. Items inside a menu are checked only against the other items in the same menu, because they are active only while that menu is open. I use isVisibleTo(window) instead of isVisible so the test does not depend on the window actually being shown.

Beyond the static check, the test should press Alt+S on the first tab and confirm that the quest form loads. Setting answer_when_wrong first probably keeps the start path free of a prompt. The failure message should list each clashing pair so a future collision is easy to find.